Every run of the registry store checks the SQLite file's header: application id, version, page count and page size. It does this by preparing four PRAGMA statements and then calling stat on the path. That is slower than needed. It also checks the size by looking the file up by name again, so it may look at a different file than the open one. The header should be read from the open file itself, and a damaged or foreign header must still be refused the same way.

Today Begin runs PRAGMA application_id, user_version, page_count and page_size through Prepare and QueryNumber. SQLite parses and plans each of these. It then stats path_ to compare the file size with page_count times page_size. I want to read the header bytes through SQLite's own file handle instead. The SQLite header keeps its numbers big-endian: the version is at offset 60 and the application id at offset 68. Our byte helper can only decode little-endian, so it needs a DecodeBigEndian next to DecodeLittleEndian. It reads the first size bytes, highest first, at most 8.

The file has to be locked before I read it. BEGIN IMMEDIATE locks at once, but a plain read-only BEGIN locks only at the first statement that reads, so I add PRAGMA user_version there. The version is signed, so 0x80000000 must come out as -2147483648. I probably need to cast the decoded four bytes through int32_t. Tests should cover a foreign id, unknown versions, a file longer than its pages, and a truncated file. Each must be refused both by a writer and by a run that can only read the store.